Sounds made by the surprise command are built from tones with hard corners, so they fold back above half the sample rate. Each one also ends at a random normalized peak, which means sounds of different kinds come out at different levels. Surprise recipes should use band-limited tones and all finish at one common loudness, so a game can drop them in side by side. The command-line test that pins the laser seed-7 recipe must match the new output.

The command-line test `SurprisePrintsTheRecipeOfItsKindAndSeed` compares the exact text that `surprise laser --seed 7` prints. The test checks several argument spellings. Today the recipe is a sine from 2203 to 330 Hz lasting 0.1 s, with a low-pass, and it ends on `Normalize 79`. The surprise writer is changing. Every tone kind will start with `Smooth On`, and `Normalize` will be replaced by a fixed `Loudness -20`, which is -200 tenths of LUFS. The kinds also change their own draws: the pickup attack now starts at 1 ms, and the laser probably changes too. Because of that, the random stream for seed 7 gives different durations and envelope values. It can also now fit an echo within the 3000 ms limit.

I will record the new expected text from the program rather than derive it: `Smooth On` first, duration 0.2, a new envelope, the same `LowPass 6522 0.707`, `Echo 0.065 13`, then `Loudness -20`. I also need to rewrite the comment. It should describe the sound now, and it should stop promising that a seed's text is the same in every version, since this change breaks that promise. The test should still pin the whole string byte for byte for every argument spelling. That way any later drift in the generator's draw order shows up.